Users cannot choose a profile picture from the settings pane. A picture row is wanted there that saves the chosen image under the profile-picture key in the tweak's domain and posts the usual settings-changed notification, so the tweak picks it up like any other setting.

Today every pane row goes through one test that checks its defaults domain and its PostNotification. The test also requires that the key is in the page's expected set and that the row's target is the controller, so it is read and written through the page. A picture row doesn't fit that pattern. It is a button cell with a custom cell class, and it does its own choosing and storing through an action instead of through the page's setter. If I add it to a pane, that test will fail on the target check, or on the key check unless I widen the expected set.

I'll keep the shared domain and notification checks for every row, picture row included. When the cellClass is VNTPicturePickerCell, the test will check only that it writes vantile::key::profilePicture, is a PSButtonCell, and uses the "chooseImage" action, then skip the page-setter checks. Adding the key to the expected set would wrongly claim the page stores it. The cell's own storage behaviour belongs in its separate tests.